Results of a finished calculation reach the main window only through a shared, thread-crossing hand-over. Whether they count as "available" depends on the view having painted and pulled them in, so every export or isochronise command first has to remember to pull pending results itself. The map and harmonics views probably read the field file again instead of reusing the map the run already read. A finished run should hand its results to the document once, on the GUI thread. Command state should follow the document, and save and graph-export failures should report their reasons consistently.

Right now the main window owns a `handOver_` and passes it to both `CZUBADoc` and `CZUBAView`. The worker writes into it and sets an atomic `ResultsAvailable`. The view picks the tables up in `TransferPendingResults` and then emits `resultsTransferred`. I connect that signal to `UpdateCommandUi` and, queued, to `NoteFlatFrequency`. Because of this, `OnExportGraph`, `OnExportValues` and `OnIsochronise` each check the atomic flag and call `TransferPendingResults` before they touch `ViewResults`. `UpdateCommandUi` reads the flag with acquire ordering. `SetWorkerDetached` switches the progress sink and the message service into a detached mode for the life of the run. The real owner of "are there results" ends up being a flag between threads plus a view that happens to have painted.

I want the controller to deliver a finished run's tables and its prepared run straight to the frame on the GUI thread. A new `TakeRunResults(ResultTables, const SharedRun&)` in the frame builds a `FieldGrid` from the run's radii, azimuths, field, theta bounds and path. It then hands the tables and that grid to the document. That way the map views get the map the run read and no file is read again. After the hand-off I call `UpdateCommandUi` and then `NoteFlatFrequency` directly, in that order, so both connections to `resultsTransferred` go, the direct one and the queued one. `document_->ResultsAvailable()` replaces every atomic load, and the `TransferPendingResults` calls disappear. The view and the document are constructed without a hand-over.

I don't want to keep the hand-over and just move the transfer earlier. The command line and the correction runs are dropping `ResultsHandOver` and `Calculation` in favour of `PrepareCalculation` returning a `SharedRun`. Keeping a GUI-only hand-over would leave two result paths. For the same reason `controller_->Record().Ek` becomes `controller_->Run()->Ek`. That lambda only reads it when `running` is true, so I'm relying on `Run()` being set by then, and that still needs a look in the controller. `SetWorkerDetached` goes away. I still need to check that nothing in the progress sink or `QtMessageService` still expects to be told about a detached worker. I also add `ShownResults` and `ResultsShown` so the controllers can ask the frame rather than the hand-over.

Initial updates change too. After `OnNewDocument` in the constructor and `OnFileNew`, and after `TakeLoaded` in `OpenDocumentFile`, I call `document_->UpdateAllViews()` instead of `view_->OnInitialUpdate()`. That way every view attached via `AddView` refreshes, not just the one I hold. New or opened documents should report no results. Whether `ResultsAvailable()` resets there depends on the document, which I'll confirm.

The failure reporting follows the `Outcome` style the rest of the project is taking on. `OnSaveDocument` returns an `Outcome`, and the message uses `saved.message().text` in place of an out-parameter string. `WriteGraphFile` returns a `PlotWriting` with notes and an outcome. I show every note first. If the outcome failed and is not quiet, I add an "Unable to export the graph:" box. A quiet failure means there was nothing to draw, and its note already said so, which matches the old behaviour of staying silent on an empty error.

Tests should check a few things. Handing results to the frame enables isochronise and both exports without any paint happening. Exports use those tables directly. A new or opened document disables those commands again. A graph export with nothing to draw shows only its note and returns false without an error box. A failed save names the path and the outcome's text. `NoteFlatFrequency` should run once per delivered run, after the command state is updated.